The configure page has been split out of the main window form into its own form, so `ui->m_configure` no longer exists on the main window. This production-line test still reaches for it and will not build. The test should select the configure page through the new structure and keep its old behaviour.

Right now the test chooses the current tab by mapping the page name. "template" maps to `m_tabTemplate`, "configure" maps to `ui->m_configure`, and anything else maps to `line.tab`. Since the configure tab now lives in a separate designer form, the main window's `Ui_MainWindow` probably no longer carries `m_configure`. The other tests are being updated to fetch the page through a shared test helper in `common/ConfigTabForm.h`, using `ConfigPageOf(ui)` for the page widget and `ConfigOf(ui)` for its controls. I'll use the same helper here rather than digging the widget out with `findChild` by object name. That keeps this test on the same access path as most of the other tests, though one calls `window.ConfigTabForm()` directly, so the helper is not the only place that has to change if the layout moves again.

The helper's callers probably need the full `Ui_ConfigForm` type, so I include `ui_ConfigForm.h` next to the helper header. Nothing else in this file uses config controls. The test should still confirm that opening at "configure" makes that page current, with the dialog answerer pressing Ok.